A client can keep a connection open while reading its replies far below the minimum rate, as long as it keeps sending new requests. The "took nothing of its reply" deadline already holds whatever the client sends in the meantime. The rate check on taking the reply does not: each new request restarts it. So a client that pipelines many GETs behind a small window, reads a couple of kilobytes now and then, and sends a HEAD every quarter second is never cut. It should be closed with the usual "took N bytes of its reply in T ms, slower than R bytes a second" line, however many requests it sends.

Today ConnectionDeadlines keeps one set of rate state: `since_`, `acked_at_start_` and the `samples_` deque. `Begin` resets all of it whenever `Await` changes the wait, except from `kReply` into `kDraining`. The reply's rate is judged only in `Check` under `kReply`, or under `kDraining` while bytes are still held, measured as `acked_ - acked_at_start_` from `since_`. A new request header moves the wait to `kHeader` or `kBody`, and that goes through `Begin` and throws the samples away. Await to `kDraining` from anything but `kReply` also calls `Begin`. Only `acked_` and `acked_since_` live across waits, which is why the took-nothing cut survives pipelining while a slow trickle of reading escapes it.

One fix would be to stop `Begin` from resetting when a reply is outstanding. But the body's rate really should restart per request, so two different flows share one clock. I'd rather split them. I'll add a `Flow` holding its own `since`, the count when it began, and its samples. `body_` belongs to the wait and is restarted in `Begin`. A `std::optional<Flow> taking_` belongs to the connection, like `acked_`. `RateFault` takes the flow and the current count and works out moved bytes and elapsed time from the flow itself. The sampling that `Record` did moves inline there, with the same one-sixteenth spacing and pruning. `Begin` then no longer needs the progress argument.

`TakeAcknowledged` becomes the place where taking starts and ends. It starts a taking flow at the current `acked_` when the system holds bytes, or when a reply has been queued. I'll signal the queued reply with a `reply_queued` flag that Await passes as true when moving to `kReply`, so a reply counts from when it is queued, not from its first byte on the wire. It resets the flow when nothing is held and no reply is queued. `Check` judges `taking_` against `send_allowance` whenever the system reports acknowledgements, right after the took-nothing test and before the switch on the wait. That lets it cut in `kHeader` or `kBody` just as well. The `kReply` and `kProgram` cases then return nothing of their own, and `kBody` uses `body_`.

`kDraining` needs care. The header-timeout cut still comes first. When nothing is held, or the system does not report acks, it becomes `kHeader` with `since_` reset. While bytes are still held it returns no verdict and never closes quietly for idleness, because the taking flow above judges it now. Await into `kDraining` no longer calls `Begin`. Where `progress.acked` is empty, replies stay unjudged as before, since the taking check is gated on it. `Shift` has to move each flow's `since` as well as its samples, for `body_` and for `taking_` when present. Leaving `since` unshifted would inflate elapsed time after a pause and produce false cuts.

The header needs matching edits. `Sample::moved` now means bytes since the flow began. `Flow` and `StartFlow` are declared there, `acked_at_start_` and `samples_` give way to `body_` and `taking_`, and the comments should say the taking runs whatever requests come meanwhile. The rate arithmetic in milliseconds is unchanged; only its inputs come from the flow.

The existing server test only covers a client that takes nothing. I'll make it table-driven with a second case: `--min-rate 40000` and a two-second send timeout, with the client reading 2048 bytes each quarter second while still sending a HEAD each round. Each case should expect its own log line, the new one being "took … bytes of its reply in … ms, slower than 40000 bytes a second", and expect the server to close the connection. Polling the log each round with a bound of about fifteen seconds keeps it from hanging.